The inline fast path that stores an int64 as a scaled BCD value checks its limits with bare literals: 9999999999999999 for the largest magnitude it takes and 16 for the largest scale. Nothing ties these numbers to the 16-digit, 64-bit nibble word the path packs into, so a typo or a later edit could go unnoticed. The limits should be named, with their relationship checked when the code compiles.

Right now StoreIntToBcdScaled computes the magnitude in unsigned arithmetic. It sends zero, which wraps when one is subtracted, along with any magnitude of 10^16 or more, to IntToBcdScaledAnyLength. A scale whose unsigned cast is above 16 goes there too. Both numbers come from one fact: the inline path packs at most sixteen decimal digits, four bits each, into one 64-bit word. As literals that fact is hidden. Someone who changes one bound could easily miss the other.

I'll put two constants in the Detail namespace, kInlineBcdDigits = 16 and kInlineBcdMax = 10^16 − 1. A static_assert will check that kInlineBcdMax + 1 equals 10^16 and that kInlineBcdDigits times four is 64, so a dropped digit in the long literal fails the build. The comparison stays exactly as it is: magnitude − 1 >= kInlineBcdMax, and the unsigned scale > kInlineBcdDigits. The digit count is reused for the scale limit, and a comment will say the path covers scales 0 to 16. Behaviour doesn't change, so no new test is needed. The existing boundary cases still matter: zero, 10^16 − 1, 10^16, INT64_MIN, and scales −1, 16 and 17.